Several test files each carry their own copy of a helper that polls a condition until it holds or a timeout passes. The copies differ in default timeout, poll interval and final check. Tests should share one polling helper so waits behave consistently and improvements happen in one place.

In this TcpConnection test file, `eventually` is a local template. It polls `predicate` every 2 ms until a deadline, which defaults to `seconds(10)` as a `Nanos`, and returns false once `steady_clock::now()` passes the deadline. Other test files have near-identical copies. One audio test and one logger test default to 5000ms and call the condition once more after the deadline. The rtmptest header copies the 10-second, 2 ms form. That drift is the problem. Because the copies return false on timeout in two different ways, a wait can end differently depending on which copy a test uses.

I'll move the helper into one shared header, `Eventually.h`, under the `qztest` namespace. Each file includes it and adds `using qztest::eventually;`, so call sites stay the same. The shared version has to accept whatever timeout types callers pass today: `Nanos`, `platform::seconds`, and `std::chrono::milliseconds`. Its default and its final check need a deliberate choice. Callers that rely on a 5-second default probably need a look. A small test should pin down both paths: a predicate that turns true late still succeeds, and one that never holds returns false after roughly the timeout.